Updating or filling a tile stalls, because the before and after snapshots taken for undo each wait on their own GPU read-back. Neither snapshot is needed until someone actually undoes, so the command should not block the paint path on them.

Today the MCommandUpdateTile constructor calls backup(target, blocks, m_beforeId) before the blit or copy and calls backup again into m_afterId after it. From the task, each of these read-backs is waited for one by one. The same happens in MCommandFillTile around fillTile. That serialises two GPU-to-CPU transfers on every stroke merge or fill, and nothing needs the data until an undo or redo.

The backup helper apparently already takes a fourth argument that queues the read-back behind the pending GPU work instead of waiting on it, so I pass true in both constructors rather than restructuring the commands. The `recorded` logic and finish() stay as they are. I still need to check that undo and redo wait on a queued read-back before using m_beforeId or m_afterId, since the data may not have landed yet. I also need to check that source->resetUndoLayer() right after the second backup doesn't disturb anything the queued copy still depends on. A test should run an update then an immediate undo and redo, and expect pixel-exact before and after contents.